From Python, the QuorvanStatistics object tells me what happened to captured frames (captured, delivered, overwritten, skipped, sensor_failures, queued). It says nothing about the camera dropping off the bus and coming back. I want Python users to see how often the device disconnected, how often it reconnected, and how many frames were lost while it was gone. These should appear as readable attributes and in the repr, so flaky cabling or USB resets can be diagnosed from scripts and logs.

The binding currently exposes only the six frame counters of FrameStatistics as read-only attributes. The docstring states the invariant captured == delivered + overwritten + skipped + queued, and __repr__ formats those six values. FrameStatistics is now gaining disconnects, reconnects and lost_while_disconnected. On the C++ side, getStatistics fills them from the connection-aware sensor after reading the pool's statistics. So the data reaches the struct, but Python cannot see it until the binding declares it. I'm adding three def_readonly entries with the same names as the struct fields. I'm extending the repr format string and its argument list in the same order, so the placeholders and values can't get out of step.

The docstring needs care. Lost frames get no sequence number and are not part of captured, so the existing invariant still holds. I'm keeping that sentence and describing the three new counters separately rather than folding them into the sum. All three are uint64_t, like sensor_failures, so they become plain Python ints. A test should build statistics with nonzero values for the new fields, read each attribute and check the repr text in field order. It should also check that a camera that has never streamed reports zeros for all of them.